ASCII case folding is written out by hand in several places across the script code: the pane search, the text-line helpers and the definition lookup. Each copy can drift on its own. The search pane should fold case through one shared, tested helper instead of keeping a private copy.

In the pane search, `findAsciiFolded` lowercases the pattern with a local `asciiLower`. It then builds the uppercase form of the first character with an inline ternary so it can skip start positions cheaply. The text-line code keeps an identical `lower`, and other script code does case-insensitive work of its own. I am pulling all of this into one `core/script/ascii_case.h` that provides `asciiLower` and `asciiUpper`. That way the search, the line parsing and the definition lookup fold case the same way. I am not reaching for `std::tolower`/`toupper`, because those depend on locale and need casts to unsigned char. The folding here has to touch only A–Z and leave bytes of 0x80 and above as they are.

In this file I delete the local `asciiLower`, include the header and use `asciiUpper(first)` for `firstUpper`. The `std::transform` call should keep working as long as the shared function is a plain callable taking a char. A test should check that letters fold in both directions. It should also check that non-letters and high bytes come back unchanged, and that the search still finds a mixed-case match at offset 0 and at the very end of the text.